The page-setup header carries its own small helper, VQPageApply, for mapping a point through an affine transform. This duplicates the general point-transform routine the library already has. The duplicate should go, so there is one way to apply a transform and no second copy to keep in sync.

Right now the page-setup header defines an inline VQPageApply(t, p). It computes a*x + c*y + tx and b*x + d*y + ty, which is the ordinary affine map. The crop-box test uses it to push the crop corners and centre through s.transform. It checks that each result lies within the display crop box, with a 1e-6 tolerance, and that the bottom-left corner lands at bottomLeftU*displayW and bottomLeftV*displayH. The library already offers vq::PointApplyAffineTransform, so I'm removing the helper from the header and switching the test to call that instead.

One thing to watch is the argument order. The shared routine takes the point first and the transform second, which is the reverse of VQPageApply, so every call site has to swap them. I'm assuming it uses the same a, b, c, d, tx, ty convention, and I should confirm that before relying on it. The test's assertions stay as they are. If the two formulas really are the same, the existing bounds and bottom-left checks already pin the behaviour down. Any other callers of VQPageApply also need updating.